In the list of saved stories, a story written in another program often shows no opening words. LibreOffice and AbiWord can put a picture before the text, and WordPad writes its own heading. Once a file is large enough to be read only by its two ends, the first 64 kB can hold nothing but that heading or picture, so the list shows an empty beginning. Such stories should show their first words like any other, and their author should still be found. This matters because the list is how children recognise and pick a story.

For a small file, readSavedStory reads the whole file and skips the author's line when it gathers the opening text. For a larger file it reads headBytes from the start and tailBytes from the end. It finds the author in the tail, joined to the head by lastParagraphs, and parses only the head into the document that gives the first words. If a heading or picture fills those 64 kB, the head parses to little or no text. The cause is the fixed size of the head, not the parsing.

I want to keep reading the start until it yields words, rather than just raise headBytes. A bigger constant only moves the limit, and a larger picture still defeats it. So I parse the head and check whether it already holds the first words. If it does not, I read a further piece as long as what I have, which doubles the head each time, and parse again. The loop stops when the words are found, when the file ends, or when the head reaches maxStoryFileBytes. Doubling keeps the number of re-parses logarithmic. To make the check, I move the loop that gathers up to 400 characters into startOf, which takes an optional author line to skip, and holdsFirstWords calls it. The test is whether firstWordsOf's result ends in the ellipsis. That probably means twelve words were found and cut, so I should confirm that firstWordsOf always adds it in that case.

Edge cases come from that test. A large story whose text has fewer than twelve words never ends in the ellipsis. It is read until the file ends or the cap is reached, which is bounded and still gives the right words. The longer head also goes into lastParagraphs, so I need to check that it still joins head and tail correctly with more bytes. The tail is read as before. The large-file branch passes no author line to startOf, because its author comes from a separate document.

Tests should use fixtures from LibreOffice, AbiWord and WordPad. Each should give the expected first words and the author Léa. One case should widen WordPad's picture by 200 kB, so that the file is read by its ends and the loop has to grow the head past 64 kB.